Tests check what the card table shows by reading the picture held by the window's canvas. That picture is not what actually reaches the screen, so a paint that goes wrong, or a banner drawn over the table, goes unnoticed. Tests should judge the table by the pixels the window really displays.

Today the test helpers, including slotPicture, the startup checks and the table consistency check, copy card areas out of window.canvas().picture(). That is an image the code keeps for itself, so a test can pass while the widget paints something else. The truthful source is the window's backing store, which holds the pixels of every paint since the window was shown. I will give the shared TestTable fixture a helper that maps the table widget's origin into the window, scales by devicePixelRatioF, and copies that rectangle from the backing store's paint device. That device may be a QPixmap or a QImage, so I handle both. I convert the copy to RGB32 so comparisons with expected card images are not tripped by format.

Edge cases: if the window is too small for its menu and status bar, the table lies partly outside the store. The helper then returns a null image, and the consistency check skips rather than failing. The winners' banner can lie over slots, so the check skips slots it covers. Existing tests should still compare each slot against the expected face or back.